Generated ROXL and ROXR routines give wrong results on long-sized operands. The mask that keeps the rotated value plus the extend bit is 33 bits wide there but comes out as 32 bits, so X is lost. Long-size extended rotates should match the reference behaviour.

render_shift handles roxl/roxr by emitting code that treats X and the operand as one (s + 1)-bit value in a uint64_t named wide, and it masks that value with wide_mask. Today the mask is computed in 64 bits but then cast to uint32_t before hex() formats it. For byte and word sizes the mask fits, so nothing is lost. For s = 32 the mask should be 0x1FFFFFFFF, but the cast cuts it to 0xFFFFFFFF. That drops bit 32, which is where X sits, so the long-size results and the new extend flag come out wrong.

hex() probably only takes a 32-bit argument, so I format the 64-bit value directly with snprintf as "0x%llX" followed by the "ull" suffix. The longest case is "0x" plus 16 hex digits plus "ull" plus the terminator, which fits in a 24-byte buffer. The rest of the emitted code does not change. A test should run ROXL.L and ROXR.L with X set and with X clear, using both immediate counts and register counts. Counts that wrap the 33-bit width are worth including, and the test should check the result and the X and C flags.